When the program starts, the main window does not open at a sensible size or position, and it does not reopen where the user left it last time. A picture named on the command line is also fitted to whatever size the window happens to have before it is shown, so a large picture comes out at the wrong scale. I want the window to open over most of the available screen, or at its last placement if that still fits on screen. A command-line picture should be fitted to the window's real viewport, just as a picture opened from the menu is.

Right now createFrame builds the CMainFrame and never sets its geometry, so the window gets whatever default size the toolkit picks. processCommandLine queues a loadPictureFile call on the view as soon as it parses a picture path, and Run shows the frame only afterwards. The queued load can therefore run against a viewport that has not yet been laid out at its final size. Picture fitting depends on that viewport size, so a picture given on the command line is scaled to the wrong dimensions.

I will fix the two parts separately. For placement, I want one small helper that takes the stored placement text and the screen's available geometry and returns a rectangle. An empty or unusable value, or one that would put the window off the screen, should give the default: most of the available area, kept inside it. createFrame applies the result, and the frame's geometry is written back when the program exits. Keeping the decision in a pure function that takes the available rectangle as input lets me test it without moving real windows around. I could put the logic inside CMainFrame, but that would mix screen arithmetic into the window class.

For the picture, I will not queue the load during InitInstance. I will keep the path in a pending member and queue the load only from a new showFrame, which shows the frame first. Run calls showFrame, and tests can call showFrame directly without entering exec. After queuing, the pending path is cleared so a second show cannot load the picture twice. Restoring a game and the new-game command keep their current handling in processCommandLine. Only the picture load depends on the window's final size.

For edge cases: a stored placement whose left edge lies far to the right, such as 5000, must fall back to the same default as an empty value. The default must stay inside the available geometry. It must also be at least eight tenths of the available width and height. The fitted size must honour the adjustOriginal preference, because PictureFit::ToWindow takes it into account.

The test runs two app lifetimes. In the first, it checks the default placement against those bounds, moves the frame to 20, 30, 500 by 400, and closes it. It then checks that choose reproduces that rectangle and falls back for the off-screen value. In the second, it writes a picture file holding a 2400 by 1200 PNG, starts the app with that path, and checks that the frame has the saved geometry before it is shown. It then calls showFrame and waits for the session to have a picture. Finally it compares the picture's size with what PictureFit::ToWindow gives for the live viewport, which shows that fitting happened after the window had its real size.